Actions 10 and 11 (take a volume member offline, bring it back online) accept requests that the real firmware refuses. Asking for the state a disk is already in succeeds silently, and a failed disk can be "brought online" and resynchronised as if it were healthy. A request for the current state should be refused, as should taking a failed disk offline or bringing it back. The simulator has to match the firmware so that host software's error handling for these actions can be tested against it.

Right now SetPhysDiskOffline returns kActionDone when the disk is already in kDiskOfflineRequested. For any other state it only checks that every other member is InSync before going ahead. SetPhysDiskOnline returns kActionDone for a disk that is already online. In every other case it marks the disk online and out of sync and calls StartResync, even when the disk has failed. Failure can now be modelled two ways, through the `failed` field and through the kDiskFailed state, so that path gives a failed disk a fresh life it should not have.

I'll make both early checks refuse with kActionInUse. Offline goes ahead only from kDiskOnline, which covers both "already offline" and "failed". Online is refused when the disk is already online, when `failed` is set, or when the state is kDiskFailed. I check both failure markers because `failed` means the firmware reacts at its next request, so the state may not have caught up yet. The last-good-copy check stays as it is. InSync moves out of this file's anonymous namespace into the shared RAID config helpers. The hot-spare logic there probably needs it too, since a member taken offline on purpose must not draw in a spare. That code still needs a look to confirm it tells an offline-requested member apart from a failed one.

Tests should cover these cases:
- A second offline request returns in-use.
- Online on an online disk returns in-use.
- Online on a disk with `failed` set or in kDiskFailed, or offline on a disk in kDiskFailed, returns in-use, and no resync starts.
- The normal offline-then-online round trip still leaves the disk out of sync with a resync running.